The native fast path for JSON Lines corpora only produces "NAME\tCGRAPH\n" lines. When the command line is asked for canonical node orders or graph keys instead, every line falls back to the slow path of building objects per line and back. We want the same threaded, lock-released reading of a chunk to produce either the cgraph line, the order line "NAME\tID ID ...\n" with fields escaped as the command line escapes them, or a graph's key paired with its name. Which one is chosen by a product argument, with 'cgraph' as the default, so all three outputs get the speed-up.

Today `cgraph_output_line` reads a line with `read_plain_graph_line`. If the line is not in the plain form it returns an empty, Unread output. Otherwise it calls `to_cgraph` with the fields of `CgraphSettings` and builds "NAME\tCGRAPH\n" inline, writing both parts through `append_plain_field`. On failure it puts the graph's name into `text` and sets the error. So `text` means two different things depending on `kind`. That works while there is a single product, but it breaks once a key has to be returned beside its name.

I want one entry point, `output_of_corpus_line`, that takes a settings struct naming the product. `CgraphSettings` becomes `CorpusLineSettings` with a `LineProduct` field (CgraphLine, OrderLine, Key), defaulting to CgraphLine so that current callers behave the same. Inside, a `product_of` helper switches on the product. It returns `Result<std::string>`, holding either the finished text or the error from `to_cgraph`, `canonical_node_order` or `graph_key`. I considered three parallel functions, but the reading, the Unread handling and the error shape are identical, so one switch keeps the threaded wrapper uniform.

The key case needs the name kept separately. So `CorpusLineOutput` gains a `name` field that is always filled when the line was read, and `text` holds only the product. The Python wrapper can then return (name, key) for Key and (name, ValueError) on failure, taking the name from `output.name`. The Key branch falls out of the switch and builds `KeyOptions` from `compact` and `allow_hashes` only. Candidate rule, branch rule and compress do not apply to a key, and the header comment should say that. The order line escapes each node id with `append_plain_field(..., true)` so that spaces in ids cannot be confused with the separator, and the ids are joined with single spaces. The name is escaped as before.

Other places need updating too. The binding is renamed from `cgraph_lines_of_jsonl` to `outputs_of_jsonl` and takes a `product` argument that accepts 'cgraph', 'order' or 'key' and raises ValueError for any other value. The docstring in the method table changes to match. The Python caller that drives the command line probably needs updating for the new name, the new argument and the pair shape for keys. I still need to check that.

Tests should pin down several things. Default settings must still produce "g1\t(C:1)O\n"-style lines. The order product must produce space-joined, escaped ids, including an id that contains a space and a graph with no nodes, which should give "NAME\t\n". The key product must return (name, key) matching `graph_key` with the same compact and allow_hashes. Failures must carry the name for each product. Unread lines must still come back as (index, bytes). An unknown product string must raise ValueError.